The start-up benchmarks compare the program only with a bare window and with a window showing one line of text. Nothing measures what it costs just to show the positions file's lines with Qt's stock list view. So it is unclear how much of the program's start-up time with 1000 or 10000 positions is its own doing, and how much any Qt list would cost anyway. I want a reference benchmark at those sizes, reported beside the program and beside the text window.

Today the benchmark file starts the minimal_window helper in two forms, empty and with --text, and it starts the program itself with 0, 1000 and 10000 positions. The comparisons measure the program against the text window with a 1.2 factor, and against the empty window with a memory limit of 1.5 times. The program's cost with a large positions file therefore sits against a baseline that never reads or lists any lines. That mixes Qt's own list rendering with whatever the program adds on top.

I'll add a third helper benchmark. It makes a temporary home, writes a positions file there with positions_file::save from bench::samplePositionLines(state.range(0)), and starts minimal_window with --list and the file's path, using the same environment as the others. It runs at Arg(1000) and Arg(10000) to match the program's non-zero sizes, since a list of zero rows adds nothing beyond the text window. I'm assuming save writes to "Regels.dat" under the given directory prefix. That still needs a check, because a mismatch would leave the helper starting with a missing file, and that should fail loudly rather than list nothing. The minimal_window helper also still needs a --list mode that reads the file into Qt's list view. That work lies outside this file.

For the comparisons I'll set the threshold to 0, so they only report and set no goal yet. One sets the program against the list window, which shows what the program adds to showing its positions. The other sets the list window against the text window, which shows the list view's own share. The existing checks stay as they are.